Saving calculated values for an accountable set is slow on large sets. Every row is written under its own nested transaction, so the cost of opening and closing those per-row transactions comes on top of the row updates themselves. Saving should come much closer to the cost of simply writing the rows, while keeping today's behaviour on failure: when one row cannot be written, every row before it stays saved, the error still names the failing row, and progress is still reported for each saved row.

Today SaveValues opens an outer transaction and then loops over all rows. For each row it builds the parameter list for the item columns, rounding every non-text item with TGzRounding::FormatDecimals, adds the Id, and works out the gross from the total item. It then opens a nested transaction, runs the per-account update (if there are items) and the gz_monthemp update of MonthTotal and MonthPayment, and commits. If either statement throws, the nested transaction is rolled back and the exception goes on to the outer handler, which keeps the earlier rows, as its comment says. OnProgress is called once per row.

The cost is that nested begin and commit pair per row. It is probably a savepoint, and it exists only so a failing row can be undone on its own. Nearly every save succeeds on every row, so we pay for that isolation on every row. I could drop the per-row savepoint, but then a failure would leave a half-written row or make the outer handler undo more than the failing row. I could also batch everything into one set-based statement, but that loses the "rows before the failure stay written" promise and the exact failing row.

So I'll pull the per-row work into a local writeRow lambda and write rows in chunks of 200, each chunk under one savepoint. If a chunk throws an EError, I roll back its savepoint and write that chunk again row by row, each row under its own savepoint as before. The first row that fails rethrows to the outer handler with r pointing at it, so the rows before it, in this chunk and in earlier ones, stay written. The good path now costs one savepoint per 200 rows. The failure path costs one extra attempt on a single chunk.

Edge cases. The last chunk is cut off at count with qMin. An empty item list still skips the account update and only writes gz_monthemp. r has to be the loop variable in both passes, because the outer handler uses it to report the failing row. Progress can only be reported once a chunk has committed. I'll call OnProgress for each row of the finished chunk, so callers still get one call per row with the same values, just grouped.

The benchmark should compare against a fairer floor. Besides the set-based save, it should time row-by-row updates through one prepared driver statement, and measure the ratio against the faster of the two. A test should pin down several things. Saved values and the gz_monthemp totals must match the old output, which the checksum covers. A failure in the middle of a chunk must leave earlier rows written, including earlier rows of the same chunk, and must report that row. OnProgress must still fire exactly count times, ending at count.